The hash checker dialog forgets everything between runs. Each time it opens, the subfolder option and the chosen digests (MD5, SHA-1, SHA-256, SHA-512, BLAKE3) fall back to their defaults, so anyone who always checks the same way has to tick the same boxes again every time. The dialog should reopen with the user's last choices. The expected digest that is compared for a single run belongs to one file only and must not be carried into the next run. Pasting an expected digest from the clipboard should only be offered when exactly one file, not a folder, is selected.

Today AskHashCheck builds a fresh CHashDlg, shows it, and reads m_subFolders and the per-algorithm flags straight off the dialog into the walk options and the checksum run. Nothing is read from settings before DoModal and nothing is written after it. So every run starts from the dialog's built-in defaults. The cleaner dialog has the same gap. I'm giving it remembered extensions and subfolder choice through a CRememberedChoices object under its own settings name. The hash dialog should use the same mechanism so the two tools behave alike.

I'll keep the hash checker's choices under a separate name, "HashChecker". Before DoModal, I load each flag, passing the dialog's current member as the fallback, so a first run still shows today's defaults. After OK, I save the subfolder flag and the five algorithm flags. A cancel returns before the save, so backing out of the dialog changes nothing.

The tricky part is the expected digest. The dialog records in m_boxOfExpected which algorithm box the expected value went with. If I stored that box's tick as-is, the next run would come up with an algorithm ticked only because of a one-off comparison. So when saving, I treat a box as ticked only if it is checked and is not m_boxOfExpected. The expected value itself is never stored.

Separately, the dialog's m_pasteExpected decides whether pasting from the clipboard is offered. A digest names one file. If the run is over a folder or several files, every file but one would be compared against it and fail. I allow it only when paths has exactly one entry and GetFileAttributesW on its FileSystemPath form succeeds without the directory bit.

The hash dialog itself still needs a look: it must honour m_pasteExpected and set m_boxOfExpected. The language table is gaining a "from clipboard" text for the dialog's new static, along with date and time texts, with the count updated to match.

Tests should pin down four things. Saved flags come back on the next open. Cancel leaves the stored choices untouched. The box tied to the expected digest is saved as unticked. Pasting is offered for one existing file but not for a folder, a missing path, or two files.